Several sources in this project no longer match its agreed formatting style. Some statements and string concatenations run past the line-length limit, trailing comments in struct fields are misaligned, and one test orders its includes differently from the rest. I want the code brought back in line with the formatter without any change in behaviour, so reviews stay about substance and not whitespace.

In OrvantaStart::Form_Load the start form reads WithDataInterface and Resolution from Parameter/Program.ini under the base folder. It builds the screen with configuredScreen and moves the view through placeStartForm. If a VbError is thrown, it reports that the form stays where it is, and then it shows the view and starts VWSStart1_. None of that should change. The problem is only that the LoadIniBoolean call, the configuredScreen call and the report_ concatenation are too long for the formatter's column limit. I'll let the formatter do the wrapping rather than reshaping the code by hand, for example by pulling the message into a local variable. That keeps the result reproducible, so a later formatting pass leaves it alone.

The same pass touches other files. It wraps the early return in placeStartForm, realigns trailing comments in LogSettings, MachineRecord and LineRecords, and moves gtest/gtest.h into the sorted system include block in the program test, where it also rewraps the long assertions. The one thing to watch is the report_ text. The pieces are split only at the + operators, so the message has to stay byte-identical. The program tests match stderr text such as "start form at 6566, 5083 twips" and "Initialisierung fehlgeschlagen!", so they should pass unchanged and confirm behaviour is untouched. A formatter check over the tree should then report nothing.